Whatever goes to paper (print preview, PDF export, saving as an Excel file) should match the result grid the user currently sees. Today it can drift. When a "数据预处理" or "数据再处理" run lays out the result grid but then fails to copy it to the clipboard, the window keeps the old layout settings. Preview and export then describe the new grid with stale options. The window and the command-line tool also each repeat the same steps: choose rows per page, re-lay out if needed, describe the pages, then write. The print actions can only be driven by the full main window. One shared path would keep both front ends consistent and make printing testable on its own.

Right now `ConnectCommands` wraps `OnPreprocess` and `OnReprocess` in a `remember_layout` lambda. That lambda stores `LayoutOptionsFrom(settings)` into `result_options_` only when the command result is ok. The result grid, though, is rewritten before the clipboard export happens. So a run whose export fails leaves a freshly laid-out grid paired with options from an earlier layout, or with none at all. `PrepareResultForPrinting` then trusts those options. When rows are automatic, it calls `AutoRowsPerPage`, compares against them, and may re-split with `SplitIntoColumns`. After that, `PrintActions` runs `DescribeLayout` on `window_->result_grid()` and paints or writes from that description.

The fix at the window level is to stop inferring "was the grid laid out" from `result.ok`. Instead I want the layout commands to report directly what they produced. I'll give `OnPreprocess` and `OnReprocess` an out-parameter for the page plan they built. Whenever that comes back filled, the window stores both the plan and the options, whatever the command result says. The two button handlers then differ only in which function they call, so one `lay_out` helper taking a function pointer replaces the duplicated closures.

The bigger duplication is between the window and the command-line runner. Each one has its own copy of the auto-rows computation, the column split, the `DescribeLayout` call and the writer calls. I'll move that sequence into a print job object. It is built from the source grid, the layout options, whether rows are automatic, and the page setup. It can plan rows, be readied against a result grid and plan (re-laying out when needed), and then paint or write the xlsx file. The command-line runner can use it too: plan rows before any text output, so the text is laid out for the printed page, and then ready the job. When only file outputs are requested, preprocessing does not run, so no plan comes back. In that case it passes an empty plan and no prior options, and probably lets the job lay out itself. I still need to confirm the job handles that case.

`PrintActions` should stop depending on `MainWindow`. It will take a plain `QWidget` for parenting, a small document-source interface, and a callback for showing messages. `MainWindow` implements that interface privately. `PrintJobFor` returns nothing before the first layout, which keeps the "请先导入数据并点击“数据预处理”" warning, now raised by `PrintActions`. `ReadyPrintJob` asks the job to ready itself against `result_grid_` and `result_plan_`. If the job re-laid out, the window updates `result_options_`, reloads the grid model, and puts the new row count in the box with `setText`. Using `setText` instead of an edit keeps `rows_typed_` false, so the box stays automatic. The `Message` struct has to move out of `main_window.h` so that `PrintActions` can use it without the window header. The include of `print/print_layout.h` goes away here.

`ReadyPrintJob` assumes the plan exists whenever the options do. That holds because both are assigned together in `lay_out` and nowhere else resets one without the other. An assert is enough to document that. The preview lambda captures the job by reference, which is fine because the dialog runs inside `Preview`. Rows typed by the user are passed through as "not automatic", so a typed value is never overridden.

Tests should cover these points. A layout whose clipboard export fails must still let preview or export use the new grid and options. Before any layout, printing warns instead of asserting. With automatic rows, readying for a different page size re-lays out the grid, updates the box, and leaves it automatic. `PrintActions` must work against a fake document source. On the command line, `--auto-rows` output must match what the xlsx and pdf describe.